The round-trip tests can read a PNG into its chunks, but they cannot go the other way and assemble a PNG file from a list of chunks. Tests need that to craft files that carry unusual or private chunks, with correct lengths and checksums. With such files they can check that a PNG save keeps, drops or rewrites each chunk as it should.

Today the test helpers offer PngChunksOf, which splits a PNG's bytes into chunks of type and data, plus writers that produce fixed kinds of files. The new round-trip test wants to take chunks such as an iTXt with a deflated title or an XMP packet, place them before or after the image data, and write the resulting file. Patching bytes by hand in each test would mean recomputing lengths and CRCs every time. So I am adding the inverse of PngChunksOf: it writes the signature, then for each chunk a 4-byte big-endian length, the four type bytes, the data, and a CRC-32 over type and data.

I reuse PutBigEndian for the length and the checksum and zlib's crc32, while the test file now includes zlib.h for the compress calls of its Deflated helper. The header declaration goes next to PngChunksOf. A chunk with empty data must still get a valid CRC over its type alone. Splitting a file into chunks and building it back should give the same bytes, and a test can pin that down.